The WebAuthn code rebuilds the message an authenticator signs, which is the raw authenticator data followed by the client data hash, by hand in several places. These include TPM extraData checking, assertion and registration verification, and the test authenticator. Each copy can drift from the others. One shared definition of that concatenation is wanted.

In verify_extra_data I copy auth_data into a vector, append client_data_hash, hash the result with the statement's digest, and compare that to extraData. The same concatenation appears in the packed/android-key signed data, the assertion message, and WebauthnAuthenticator::generate_signature. Only the authenticator reserves capacity first. Nothing guarantees the copies agree. If one of them ever normalised or re-encoded the authenticator data, verification would break without a clear cause.

I'll add a free function next to AuthenticatorData. Its name says it concerns the signed bytes, and it takes two spans so both vectors and existing spans pass straight in. It reserves and appends. Here, in the TPM path, I keep the digestFor check and the mismatch error and just pass the helper's result to digestBytes. That keeps the checks on extra_data and the digest choice as they are.

Every call site needs the header. A test should pin the exact byte order: auth data first, hash second. It should also cover empty inputs.